Some statements in the test sources run past the project's line-length limit. One example is the vertex construction in the document-textures test, and another is an expectation with a trailing message. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

The test that checks a document's textures builds three vertices in a loop. Each one goes into page->m_cells through SetAt, as a new CGVertex taking the id, page->m_nextVertex++, an auto label from page->MakeAutoLabel(CGPage::kAutoLabelPoint), and the corner coordinates. The first line of that call holds the id, the vertex counter and the label call together, which makes it too long. An expectation elsewhere that compares m_messages and streams "read again on redo" has the same length problem. I keep everything else as it is and move only the overlong part onto its own line. For the vertex, that means the MakeAutoLabel argument, aligned under the earlier arguments. For the expectation, the streamed message goes on a continuation line.

Breaking at argument boundaries keeps the order in which the arguments are evaluated, including the post-increments, and keeps the call identical. Renaming things or adding helpers would be out of scope. No new test is needed. The existing tests should compile and pass unchanged. The formatter probably still needs to be run over the whole tree to catch any other long lines.